On a loaded machine the stall watch reports stalls that the thread did not cause. A thread that gets preempted or descheduled still has samples counted against it. The stall figure should reflect only the thread's own work and interruptible blocking calls, so it stays the same however busy the host is.

Today the watch arms a CLOCK_MONOTONIC timer that signals the thread every millisecond. The handler, sampled, adds to busy whenever the waiting flag is false. The header comment claims that preemption and a stopped host yield one sample at most. That single sample still lands outside the event loop's wait, so it is counted as stall time that is really the machine's load. When the thread gets back onto a processor after missing several expirations, the kernel reports those missed expirations as an overrun. That signal is exactly "not on a processor".

So I'll have the handler ask timer_getoverrun and drop any sample whose overrun is above zero. The handler can't reach the StallWatch instance, so the timer id needs to live in a file-level variable next to waiting and busy. It gets set when timer_create succeeds. A different approach would be to compare CPU-time clocks against wall time, but that would add another clock and bookkeeping. The overrun count is already there.

One edge case matters. A blocking call that sleeps interruptibly is woken by each signal, so its samples come on time and still count, which is what we want. The header comment needs rewriting to say late samples are not counted and that a busy machine spreads the work out without changing its count. A test should pin down two things: a stopped or starved thread adds no busy samples, and steady work still counts about one sample per millisecond.